The renderer owns too much. The player record defines the spectrum analysis buffers and FFT settings itself, and it also defines the rounded-blur scratch images with their cache key. Inside the renderer's drawing code sits the whole logic for keeping a rounded blur valid between frames. This logic is about pixels, not about the UI. It cannot be reused or tested apart from the player, and the record has become a mix of concerns. The analysis data and the blur cache should each belong to their own lower-level library, and the renderer should draw exactly as it does now.

Today the Player struct carries raw analysis fields: cos_table, sample_history, spectrum, the fft_in and fft_out arrays, fft_size, fft_bin_scale and a few scratch buffers. It also has three blur fields, blur_cache, blur_source and a five-int blur_box key. In this file, draw_spectrum and draw_waveform read p->spectrum, p->fft_bin_scale and p->sample_history directly. draw_blur, for rounded boxes, manages a window-sized cache image and recreates it when the target size changes. It calls blur_still_valid, which clips the box to the target and compares the clipped pixels row by row against the kept source copy, using the box geometry and the blur request as the key. When they differ it copies a margin-grown rect into the cache and blurs columns and rows there; either way it then blits the result back through a rounded mask.

All of that caching is pure imaging work that only happens to live in the renderer. The rest of the record keeps only pointers to other layers. I want the record to embed an Analysis record from the analysis library and a BlurCache record from the imaging library, and each library should define and document its own fields. The header comment has to say that the record now includes those lower libraries' records rather than only pointers.

An alternative is to leave the fields flat and just move blur_still_valid into imaging with a pointer-and-key signature. That would still spread the blur's state across Player and keep the key layout known in two places. Embedding a BlurCache and handing the whole rounded path to one call, blur_rounded(&p->blur, target, box, request, radius), keeps the invariants in one spot: the source describes the scratch, the scratch is dropped when its size no longer matches, and an unseen box frees the source. draw_blur keeps its own early path for the unrounded case, calling box_blur_rows directly. ui_on_resize replaces its three-line free-and-null with blur_cache_free(&p->blur). I'm assuming that function frees both images and clears them; I should check it resets the key too.

Edge cases need to survive the move exactly. A fully clipped box must discard the source, because the margin copy for an unseen box can reach the kept blur. The cache has to be rebuilt when the target dimensions change. The source copy that describes a discarded cache must go with it. The margin UI_ROUND_BLUR_MARGIN is a UI constant, so blur_rounded probably needs it passed in or needs its own equivalent, and I need to confirm the value stays the same. For the analysis side, draw_spectrum still treats a null spectrum as "draw nothing", and it still clamps bin_scale to at least 1. draw_waveform still returns when there is no history or box.w is below 2.

Everything else that touches these fields has to follow. The UI scene setup and teardown now use p->analysis.spectrum, p->analysis.sample_history, p->analysis.fft_size and p->blur.scratch and p->blur.source. The renderer tests need the same updates. The audio and analysis code that fills the buffers probably needs updating too. So do the resample and convert buffers that left the record; I need to find where they now live.

For tests, the existing renderer tests for spectrum bar counts, the waveform following history, and boxes far outside the target should pass unchanged apart from the field paths. That shows the drawing output is identical. The blur cache deserves its own tests in the imaging library. One should check that a second call over unchanged pixels reuses the blur. One should check that changed pixels or a different request trigger a fresh blur. One should check that a box fully outside the target frees the source, and that freeing leaves both images null.